Gradient fills whose style matrix translation is large in movie units get painted in the wrong place. When the shape sits far out in movie space and the device matrix brings it back into view, the ramp comes out shifted or wrapped instead of centred where it should be. Large translations should keep the gradient in place.

The test comment points at the cause. When the gradient's inverse transform is set up, the style translation is moved into a 32-bit value with 8 fraction bits. That leaves about 2^23 whole movie units before it overflows and wraps. The bitmap fill had the same kind of fault but wrapped sooner, at 32768. So a gradient at tx = 1<<23, at -(1<<24), or at 1<<30 lands nowhere near the right spot. I want the translation combined with the device matrix before it is narrowed, or carried in a wider type, so that a large style offset cancels the matching device offset instead of overflowing on its own. Simply clamping the translation would hide the symptom and leave the gradient in the wrong place. The bitmap path probably needs the same look.

The test should build a linear gradient (style 0x10) whose style tx is one of several large values, 1<<16 included as a control. The device matrix scales by 1/16 and has tx = 100 - units/16, so the centre falls at pixel 100. It should check ramp entry 128 at pixel 100 and entry 115 at pixel 0, since 1600 units is 12.5 entries. It should also check that GradientSample at x=200 gives entry 140, so the per-pixel sampler is held to the same result as the row painter.